Parameterised tests that use the shared per-test temp folder fixture get a folder path made from the test name, and that name contains a '/'. So each test's folder is a nested pair of folders instead of one flat folder. Each test should get a single flat folder of its own.

SetUp builds m_dir from the temp directory, "rq5_", the pid and current_test_info()->name(). It then calls remove_all and create_directories on that path. For a TEST_P the name comes back with a '/' in it, something like "TestName/Index". Appending that to the path quietly creates two levels of folder. That probably still works, because create_directories makes the parent. But the per-test folder is no longer one flat entry under the temp directory, and any cleanup aimed at the folder named after the test misses the outer folder it left behind. This matters now that PictureFileTest moves onto this fixture through WithParamInterface, while PathResolverTest, which moves onto it too, has no parameterised tests.

I'll copy the name into a string and use std::replace to turn every '/' into '_' before building the path. That means including <algorithm>. I'm not escaping more characters, because '/' is the separator that shows up in gtest names. Names without a '/' come through unchanged. A test should run a parameterised case and check that m_dir is a direct child of the temp directory.